The About tab's "Show the tour" button opens the welcome tour itself, so that tab depends directly on the tour module. Its tests have to open a real tour window and then close it, and the tour pictures have to build a live panel. The About page should instead ask whoever builds the panel to open the tour, or to bring it forward if it is already open. That keeps the page decoupled from the tour and lets tests check the click with a simple counter.

Right now `AboutView::howItWorksCard` wires the pill button straight to `Welcome::show(m_bridge)`. The About view therefore includes the tour header, and its test has to assert on `Welcome::window()`, close it and flush deferred deletes. The tray has the same kind of global hookup: it registers itself with `Welcome::setMenuBarButton` and clears that in its destructor. I will pass the action in. `AboutView` takes a callable, stores it in `m_showTour`, and the button calls it. I could keep a static hook on `Welcome` the way the tray does, but a global is exactly the coupling I want to remove. So the tray instead hands out a `button()` value, and the script reads the menu bar button through its outlet.

`panelPages` now takes `showTour` and builds the About maker as a lambda capturing it, which means `makeAboutTab` stops being a free function. The composition root probably has to supply the real callback; that still needs a look. The tour's picture panels pass a no-op, since a picture takes no clicks. Every `AboutView` construction in the tests except the one for the button gets `[] {}`. The test for the button should count invocations and expect exactly one per click.